Two spots in this header are formatted differently from what the project's automatic formatter produces: the trailing comment on the Mouth enumerator in CellClass, and the brace layout of the kNeighbourOrder initializer. The file should match the formatter's output so formatting checks pass and later edits do not pick up unrelated churn.

The Mouth enumerator in CellClass has extra spaces before its trailing comment, presumably to line up with the comments above it. The kNeighbourOrder array opens its double braces on the declaration line and puts the eight offsets on a continuation line. Neither layout is what the formatter emits, so running it on this file would rewrite both spots. I only want to bring the file in line with that output, not change any behaviour.

I will let the formatter decide the layout rather than hand-aligning the comments or reflowing the initializer myself. Hand alignment would just drift again on the next reformat. The meaning stays the same. The enumerator keeps the value 'M'. The array keeps its type, its size of 8, and the eight offsets in the same order, which matters because the name suggests it fixes the neighbour order. No test is needed beyond the existing build and a formatter check that leaves the file unchanged.